When the editor fills its text box from a file named for the Save, the name is checked for a planted link and then opened again by name. In a shared folder, a stranger can turn his own file into a link to one of the operator's files between the two steps, and that file's content is then read in. What is read should be exactly what was checked.

Today readFolderText asks firstUntrustedLink about the path, then calls stat, which follows links, to see a regular file. It then hands the path to readTextFile, which resolves the name from scratch. The judgement and the read are two separate walks of the name, so a swap between them is followed. I will take the end of the link chain as it was judged, from trustedEnd with its untrusted out-parameter, and use only that from then on. I lstat the end instead of calling stat. I open it with O_NOFOLLOW, so a link that has taken its place fails with ELOOP. That case reads as no file, with no error, so the write gets to refuse it with its own message, as the comment says. Any other open failure gets Load's "Cannot open file" wording. O_NONBLOCK and O_NOCTTY keep the open from waiting or taking a terminal if a node has been swapped in. The stamp in before comes from fstat on the open descriptor, so it describes the file actually read.

This needs a readTextFile variant that takes a descriptor and the shown path; I still need to check whether one exists. writeOutput is moving to the same end-of-chain approach. A test should follow the pattern of outputSwappedForLink: a stranger's regular file in a sticky, world-writable folder, swapped over and over with a link to a file of the user's. It should assert that the text box never holds the user's content.